The Select Shuffle dialog accepts a game number but says nothing about whether that deal can be won, or how hard it is, for the solitaire on the table. Players who type or pick a number want to know its chances before they deal it. The dialog should show the solver's verdict and grade for the number currently in the box, and keep it current as the number changes. The check must never block the player: any number may still be dealt, and the dialog must stay responsive while the check runs.

Today the shuffle form is a fixed 313 by 90 dialog. It holds a label, the combo box of recent numbers and two buttons, and `Number()` parses whatever is typed. Nothing in it reports on the deal. The main window already builds the form lazily and keeps it, and it is gaining a winnable-deals service that can judge numbers off the UI thread. So the form needs a line under the box and a way to ask and be answered, without knowing anything about the solver.

I'll keep the form dumb. It gets a `JudgeNumber` callback that the main window fills in, and a `ShowJudgement(number, text)` entry point for the reply. `AskJudgement` runs whenever the combo text changes, and also in `FormShow`. It sets "Checking…" and fires the callback only when the box holds a valid number and a judge is wired. Otherwise it clears the label.

Replies may come late and out of order, so `ShowJudgement` drops any answer whose number no longer matches `Number()`. On the main-window side, a `QPointer` guards the case where the form is gone by the time the answer arrives. The dialog grows to 112 pixels high to fit the 20-pixel label at `boxTop + 30`.

A test should pin down three things. A stale reply must leave the label unchanged. An invalid or empty entry must clear the label without calling the judge. Reopening the dialog must ask again.